The test harness that drives the synth can schedule channel messages such as control changes, but it cannot send the host's tempo or song position. Tests need a way to feed timed transport information so that tempo-synced behaviour, like the arpeggiator, can be checked sample-accurately.

Right now the harness keeps a list of Scheduled entries, each with a type, channel, two data ints and an absolute time. At each block it forwards every entry falling before now + n to queue.queueChannelEvent and keeps the rest for later. The controller now has queueTransport, which takes a tempo, a hasBeat flag, a beat position and a time. A transport entry passed to queueChannelEvent would lose its tempo and beat, so the harness has to route it separately. I'm adding tempo and beat fields, both defaulting to 0.0, to Scheduled. The new transport() call stores hasBeat in data1 and leaves the channel at 0.

In block() I make the time check come first, so that transport entries get deferred in the same way as channel events. Only when an entry is due do I branch on kTransport. Tests should pin down two things: a tempo event scheduled mid-block reaches the engine at its exact sample offset, and hasBeat=false arrives without a song position. Whether the engine copes with arpeggio steps across tempo changes is probably worth a separate check.